On a first start, with no language chosen yet, the program always opens in the language file's first language, whatever the desktop's language is. It should instead open in the desktop's preferred language when the file has it, and otherwise fall back to English.

Today TQLanguage::LoadLanguage starts its index at 0 and changes it only when the registry holds a chosen name that matches one in the file. A user who has never picked a language therefore gets the file's first language. To choose better, the main window has to learn the desktop's languages, so TMainFormServices gains a SystemLanguages list. It is probably handed on to TQLanguage, which then matches those languages against each language's "QtLocale" text. That match is made only when nothing has been chosen. A stored choice still wins.

Every place that builds TMainFormServices with brace initialisation now passes the new field. In this device fixture I pass an empty QStringList, so these tests keep a fixed, English-first result that does not depend on the test machine's locale. The window fixture instead holds a SystemLanguages member. That lets a test there set the desktop languages and check which language a first start loads. It should also check that English is loaded when none of the desktop languages match.